The `evaluate` function has grown into one long body full of bare numbers: phase 3, phase ≤ 2, flag masks 0x03 and 0x30, bonuses of 70, 60, 140 and 5, phase totals of 3 and 8, and the cap of 19 on the bishop-pair table. It is hard to read, and risky to tune, because the same digit means unrelated things in different places. I want the evaluation laid out as clearly named stages, with every tuning value and flag given a name that says what it means. Every position must still evaluate to exactly the same score as before.

Today `evaluate` does everything inline. It computes the material difference and handles the endgame draw and king terms when `phase == 3`. It probes the pawn hash and adds the entry score, then applies the pawn-file patterns, including the pawn-only ending bonuses and the `rook_pawn_stopped` early exits. It adds the minor-piece imbalance and takes the lazy exit. After that it runs the rook, knight, bishop and queen terms, king shelter, bishop pair and king safety, then blocked passers, endgame passers and the single-bishop and opposite-bishop endgame rules. The problem is not a wrong result. The body is long, and its constants are ambiguous. A 3 is the endgame phase in one place and the phase total of a lone minor piece in another. A 70 is the passer bonus in pawn endings and also the opposite-bishop pull with rooks. Nobody tuning one of these should touch the other by accident.

I will give each value its own name, even where two values are numerically equal. `ENDGAME_PHASE` and `PHASE_LONE_MINOR` are both 3, but they answer different questions. `PAWN_ENDING_PASSER_BONUS` and `OPPOSITE_BISHOPS_ROOKS_PULL` are both 70. The outside-pawn masks become `WHITE_OUTSIDE_PAWN` and `BLACK_OUTSIDE_PAWN`. The cap of 19 becomes `BISHOP_PAIR_LAST_PAWN_COUNT`, because it is the last valid index into `BISHOP_PAIR_BONUS`. Then I split the body into helpers along the boundaries it already has: pawn patterns, minor balance, piece and king terms, and endgame bishops. Each helper stays in the anonymous namespace and is marked inline, so the hot path should compile to much the same code.

Two helpers cannot simply return a delta. The pawn-pattern step can decide that the ending is a known draw and must make `evaluate` return 0. So it takes the score by reference and returns a bool, and the caller returns 0 on false. That keeps the early exit exactly where it was, after `entry->score` has been added. The endgame-bishop step halves the entire running score when both sides have one bishop on opposite colours and a lone minor each. The halving applies to everything accumulated so far, passers included, so this helper must also work on the score in place. It must also stay the last step inside the `phase == ENDGAME_PHASE && entry != nullptr` block. Turning it into an additive delta would silently change results.

Order matters around the lazy exit. The minor balance has to stay before `lazy` is computed, and the piece terms after `estimate` is taken, otherwise the drift check compares different quantities. Inside the piece helper, the attack counters `white_attack` and `black_attack` now start at zero there and are only used there, for the rook, knight, bishop and queen terms and king safety, so they can stay local. Since the terms are only summed, regrouping them inside the helper changes nothing. `entry` may still be null when passed to the rook terms, as it was before. I will probably check that `eval_rooks` tolerates that, but I am not changing that behaviour.

Edge cases to keep exact: the `pawns_on_board < 0` clamp stays even though it looks impossible. The `>=` with the surplus of 2 for unequal majors stays `>=`. The king-safety arithmetic keeps its integer division by 256 on each term separately, with the `int16_t` cast on the result of `eval_king_safety`.

For testing, the key property is bit-identical evaluation. I would run a set of positions through `evaluate` with a full window before and after, and expect identical scores. The set should include pawn-only endings with outside pawns and a lone rook pawn, opposite-bishop endings with a lone minor each and with a rook and bishop each, and middlegame positions with queens. A fixed-depth bench node count should also be unchanged, since any drift in the lazy exit or the halving would show up there.